Gossip cluster tests can leak activity into the next test. A node's loop may still be winding down after its test ends and can log into the following test's log capture. That makes failures flaky and misattributed. Each test should fully stop its nodes before the next one starts.

The GossipClusterTest fixture keeps a vector of GossipNode objects plus a network. As I read it, nothing cancels the nodes or waits on them when the fixture is torn down. Each node's backend holds a GossipCluster whose loop probably outlives the node object for a while. If that loop logs during shutdown, the output lands in whatever capture the next test has set up. I want the fixture's destructor to cancel every node's token, drop the nodes and the network, and then wait until each cluster is really gone.

Joining threads directly is not an option, since the fixture doesn't own the loops. So I take weak_ptrs from backend->cluster() before releasing anything. Then I use the existing eventually helper to expect that each one expires. I cancel the tokens first so the loops start ending before their owners go away.

If a cluster never expires, the expectation fails inside the destructor and points at the right test rather than the next one. Other fixtures with similar nodes probably need the same treatment and still need a look.